Under slow selective fading, the RTTY decoder still makes too many character errors in the deep fades. The coherent whole-frame reader holds each tone's phase and level fixed across a frame, but the channel turns both within a frame, most of all in the deep fades. At +4 dB with 1 Hz slow fading, the coherent reading and the readings built on per-bit levels leave many errors. I want a reading that tracks each tone's gain as it drifts through the frame. It should cut errors well below the coherent reading's, and the detector tests should show this.

The test harness's read function now runs each frame through the CoherentFrameDetector and decodes several of its readings in parallel, each with its own BaudotDecoder: coherent, perBit, local, and the framer's bit by bit. The existing tests compare these readings in a sweeping notch and in other conditions. In a fade, ReadingChoice currently adds the coherent bits to LikelihoodWeight times the local likelihoods, and when the coherent reader isn't trusted it falls back to the per-bit reading. Both inputs come from whole-frame or near-bit level estimates that treat the gain as constant, and that assumption fails when slow fading moves phase and level inside a single character.

The detector is getting a new per-bit field, result.following. It reads each bit against the gain its neighbours show, and it models each tone's gain as a Gaussian process whose correlation decays with the time between bits. That is a more principled fix than tuning the likelihood weight or the level span, because the problem is gain drift and the model describes exactly that. Since ReadingChoice switches to this reading both when the coherent reader is trusted and in the untrusted-fade fallback, this file has to decode it so its quality can be checked directly.

In this file I add a following string to Reading and a decoder beside the others. The bits are packed the same way as local: bit k is set when the value is positive. The new test runs a contact of 1000 characters at +4 dB through channel::Fading{1, 1} with a fixed seed of 45 so the result is reproducible. It needs to show two things. The first is a relative gain: following's character error rate under 0.6 of the coherent reading's. The second is an absolute bound: under 0.008. With both in place, a regression to whole-frame behaviour will fail the test even if the noise and the seed happen to favour the coherent reading on some run.